Building a new database file now also tidies away half-built files that earlier attempts left beside it, once they have sat unchanged for a day. That age check reads the clock in the database platform code, and the list of accounted-for clock readings has to say so and why.

The list in Uhrstellen names every source file that reads the current time, with how many times, what kind of reading it is, and why. The database file in platform has no entry. The new cleanup removes leftovers from ended processes at once. Leftovers from a running process or another computer stay until their modification time is more than a day old, and finding that out needs one reading of "now". Without an entry, the check built on this list will probably flag the file.

This reading belongs with the other Art::Plattform entries for file ages, such as the temporary-file and lock-file cases. It measures the age of a file, not a time recorded in any of the program's rows, so registering it is the right fit rather than routing it through whatever clock action rows use. I give a count of 1, so the implementation must read the clock exactly once, and I keep the entry alphabetical between dateisperre and druckpdf. The reason text names DatenbankTest.NeueDateiGanzOderGarNichtUndNieUeberEineVorhandene. That test pins down the behaviour: old and dead leftovers are removed, while fresh leftovers from another computer or a live process remain.